The review screen for a finished exercise still takes its colours from the practice module's page theme macro. That leaves a review screen tied to a practice-specific header just to look up shared colours. The header background, the header text, and the group title text should come from the app-wide theme that other screens are moving to. Nothing on screen should look different. The point is that the whole app reads its palette from one place, so changing a colour later needs only one edit.

Right now YDDoneExerciseVC includes practice/PageTheme.h and calls QUILLORA_PAGE_THEME in three places. In viewDidLoad it uses bgcolor_2 for tableHeadBGView_, the backdrop that shows through the clear table header during a pull. In makeHeader it uses fontcolor_1 for the header text colour. In groupTitleLabel it uses fontcolor_3. Neighbouring screens such as YDTestDoneVC, CorrectionVC and PracticeSummaryTable are being moved to Theme::colour with the matching Theme:: keys from core/Theme.h. This file should go the same way, so the review module no longer depends on the practice theme header.

The change is mechanical. I swap the include for core/Theme.h and replace each macro call with Theme::colour(Theme::<same key>), keeping the key names exactly as they are so the colours don't shift. I don't keep PageTheme.h around for these lookups, because leaving even one macro call would keep the dependency. Everything else stays as it is: Color::clear() on the header, the layout constants, and the label geometry. I could add a local helper, but nothing calls for one, since the call sites already read clearly.

One thing still needs a look. If this file has other macro uses outside the sections I'm editing, those would break once the include is gone, and a compile should catch them. A fair check is that the header backdrop, the header text and the group titles render in the same colours as before. That holds as long as the Theme keys resolve to the same values the page theme gave.